The Ligazon test fixture overwrites the registered editor for its test type during setup. At teardown it leaves an empty editor in its place. Any editor the type had before the test is lost, which can break later tests that depend on it. Teardown should restore whatever editor was registered before.

Right now SetUp builds a fresh gui::Editor for kTipo with kFilas as controls and registers it with gui::rexistrareditor. TearDown then registers a blank Editor whose only field set is tipo. If kTipo already had a real editor, for example one set up at startup, that editor is gone for the rest of the process, so test order starts to matter. The fix is to capture the existing editor in a member before overwriting it and re-register that member at teardown. I query gui::editor(kTipo), which returns a pointer, and copy it if it is non-null. When there was none, the default-constructed member still gets tipo = kTipo, so teardown behaves exactly as before and registers an empty editor for that type.

I set tipo after the copy on purpose, so the restored editor is always keyed to kTipo. Copying by value matters here, because the stored pointer may be invalidated when the test's editor is registered. A worthwhile test would register a distinct editor for kTipo, run the fixture, and check afterwards that gui::editor(kTipo) returns the original one again.